When a clip that was cut without re-encoding is mixed as the main video, its last picture often lands at a time of its own. The user then gets a "variable frame rate" warning for a video that really runs at one steady rate. That false alarm should go away. A picture at an odd time in the middle of the clip should still be warned about.

Today VariableSteps looks at every step between consecutive entries of times.m_starts. It skips steps that are not positive and tracks the shortest and longest of the rest. It reports a variable rate when there are at least 3 pictures, longest is positive, the two differ by more than one clock unit, and m_unitNum is positive. So a clip that is steady all the way through but has one odd final step gets flagged. That is exactly what a stream-copy cut tends to produce. I want to leave out only the step into the last picture. I could have widened the tolerance instead, but that would also hide real odd steps inside the clip. So I stop the loop one step before the end, and I raise the minimum from 3 pictures to 4. That keeps at least two counted steps to compare, so a single remaining step can never decide the result. The comment above the function needs to say why the last step does not count.

A test should mix a short 25 fps main with one picture's time pushed 20 ms late. With the last picture (index 9 of 10) late, no warning should appear. With picture 4 late, the warning must still appear. In both cases all 10 frames should be written.